The byte buffer behind the print filters gets expensive on long output. When an append doesn't fit, the storage grows only to exactly the length needed, so a stream of small appends reallocates and copies over and over, which is quadratic. Resetting the buffer between pages also zeroes the whole capacity, so after one long page every later page pays for it. I want appends to stay cheap and resets to cost only what a page uses, while keeping the existing max-size ceiling behaviour intact.

Right now, when AddBuffer runs out of room it calls Grow with the exact needed length. So 1000 plus 100 gives 1100, then 1200, and so on, and every append copies the whole content again. InitBuffer memsets the full m_iBufferSize. The capacity never shrinks, so once a large page has grown the buffer, each later reset clears the whole grown capacity. I'll add a helper that picks the new size. It uses the larger of needed and twice the current size. When m_iMaxBufferSize is set, it caps that at the ceiling, but never below needed, because a single piece larger than the ceiling still has to fit. If the result goes past INT_MAX, it falls back to needed or INT_MAX, whichever is larger. Grow itself stays exact, so explicit reservations through SetBufferSize can still go beyond the ceiling. That's why the policy goes into a separate helper and not into Grow. In InitBuffer I'll zero only the first m_iLength bytes, after the length has been settled.

The existing tests expect exact growth, so they need updating. A default 1024-byte buffer should go to 2048 after it overflows and then to 4096 with the data intact. A 5000-byte first piece should get exactly 5000. With a 2000-byte ceiling, a 1500-byte append should grow to 2000, not 2048, and the discard-and-flag behaviour after that should be unchanged.